The window is Chinese throughout, but Qt's built-in texts are not: message-box buttons, the edit context menu (undo, copy, select all) and the file dialog stay English on a system that is not set to Chinese. They should appear in Chinese whatever the system language. Where the translations are missing, Qt's English texts should stay, without failing.

Today the message-box header declares only the MessageBoxes interface and QtMessageBoxes. Nothing loads Qt's own translations, so Yes/No/OK, the line edits' context menu and the QFileDialog now used by QtFileDialogs fall back to English. Qt picks a locale from the system by default, so a translator keyed to the system language would only help Chinese users. Since every label we draw is Chinese, I want to load Qt's Chinese catalogue unconditionally, from Qt's own translations folder rather than a copy we ship.

I'll declare a free function that takes the QCoreApplication, forward-declared here. It installs the Chinese translation and returns false when the files are absent, for example when the Debian package qt6-translations-l10n is not installed. Callers can then go on with English rather than abort. The startup code, probably main, needs to call it before building Form1. A test should check that after a successful install the translated button texts come out in Chinese, and that a missing catalogue yields false without throwing.